Parameter binding in our Query layer needs firm, documented rules, and tests that hold it to them. A bound value should go into the statement in the type the statement gives that parameter. Money with more decimals than the column keeps must round half away from zero, the way the server rounds numerics. Text into a number, a number into text, or text longer than the column must reach the server, which converts or refuses it. A value that can never fit, or an unknown parameter or field name, is a programming error. It must never be reported as a database error.

Binding currently keeps a small slot per parameter: a kind that can still be "Described" plus a text capacity. Dates and times are encoded through the Firebird utility interface, and rowsAffected is a stored count. The layer will now write each value straight into the message in the parameter's own described type, to bring the Query path close to a bare client loop in the import benchmark. So I want a set of tests in tst_Database that fix the behaviour callers depend on before and after that rewrite. The new rules also go in the comment beside the setters in the Query header.

The first rule is the split between misuse and refusal. An unknown parameter name, a date bound to an integer column, an integer or a Currency bound to a date, and asking for a field the result does not have are all mistakes in our own code. They should throw DbMisuse. If any of them surfaced as an FbError, callers that catch FbError as "the database said no" would swallow a bug. A data-driven test over simples_remessa's sr_sequencia and sr_dtcontabil covers the cases. It fails loudly if nothing is thrown, and it fails with the message if an FbError is thrown.

The second rule is money rounding. A Currency carries four decimals and sr_vrtotal keeps two. If the value is written at the column's scale, I do the rounding, and it must match what the server does with numerics: half away from zero. The rows should pin the boundaries in both signs: 50 and 49 ten-thousandths, -50 and -49. They should also include a large positive value and a large negative half-cent value, to catch overflow or truncation toward zero in the scaling. I read the stored value back as a varchar cast, so the check compares the server's own text and not our decoding.

The third rule covers values the statement's type cannot take as they are. These must still bind and go to the server in their own type. Text " 5" into co_codigo and 77 into co_nome should be stored as 5 and "77". Flipping the types on the next exec of the same prepared statement checks that a parameter returns to its described type after it has travelled as something else. That exec should also report one row affected through the lazily asked rowsAffected. "sete" into the integer column must come back as FbError.

Overlong text must be refused and not silently cut. I test one character past the column and also 70000 characters, which is beyond what a VARCHAR message can carry. In both cases I expect an FbError mentioning truncation and no row stored. Trailing blanks past the column are different: the server drops them, so "x" followed by many spaces must be accepted and stored as 'x'. That edge guards against a length check that counts the blanks.

Two smaller properties ride along. First, a Transaction that goes out of scope with an uncommitted insert and a query still open must roll back. I check that no row remains and that the count in mon$transactions for this attachment returns to its earlier value, so no transaction leaks. Second, runScript must send text in WIN1252: "Ação" must read back unchanged with an octet_length of 4, one byte per character. That matters because the charset is now set when text is written into the message.